The plan output of the dose tool has two problems. It writes the expected peak BAL through the C library's formatting, which follows the user's locale once Qt has set it. Under a German locale the peak comes out as "0,0807", which breaks the CSV and any script that reads the plan lines. The decimal point must always be a dot. Also, when the user gives a unit for blood-alcohol levels, the plan reports the peak only as BAL. It should also give the peak in the chosen unit, next to the BAL value.

Today `PlanOutput::fields` returns a fixed array of four strings. The peak is formatted with `snprintf` and "%.4f", and the three minute counts go through `std::to_string`. `print` walks the static `Columns` and writes each name, a space, the value and a newline. It then formats each served portion into a 160-byte buffer with `snprintf`. The same file also holds `appendProblem`, which turns a `PlanProblem` into a "no plan: ..." text.

The cause of the comma is plain. `printf`-family formatting reads LC_NUMERIC, and once Qt has set the locale from the environment, "%.4f" uses the user's decimal separator. I switch the peak to `std::to_chars` with `chars_format::fixed` and precision 4. It never consults the locale, and it gives the same digits "%.4f" gave under the C locale, so existing output does not move. The portion lines hold only integers, so the separator never touched them. Still, I build them by concatenating `std::to_string` results, so that nothing in this file relies on `printf` any more, and the fixed line buffer goes away with it.

For the level, `columns`, `fields` and `print` each take an optional `LevelScale`. When one is given, the peak-level column name goes in at position 1, straight after the peak BAL. Its value goes in at the same position. I build both lists from one base and insert at the same index, rather than keeping a second static table for the level case, so names and values cannot drift apart. The value is `fromBal(plan.peakBal)` passed through `float` and then written with `chars_format::general` to four significant digits. Narrowing to float first drops conversion noise that double arithmetic leaves in the last places. General format suits units whose magnitudes differ a lot from BAL, where a fixed four decimals would either lose the value or pad it.

`appendProblem` moves out of this file. The roster code now pulls in a shared fault-texts header, so the problem texts probably live there in future. I still need to check every caller of `appendProblem` and point it at the shared texts. Otherwise the "no plan:" messages could change without anyone noticing.

Other code has to follow. The header declarations change to take `const std::optional<LevelScale>&`, return vectors, and include `<optional>` and `<vector>`. The roster run builds its result columns from `PlanOutput::columns(planLevel())` in place of the static `Columns`, so its header row matches the cells. Any single-participant path that calls `print` needs the level passed through as well.

Tests should set a comma-decimal locale such as de_DE for LC_NUMERIC, print a plan, and check that the peak uses a dot. They should confirm that the output without a level is byte-for-byte what it was: the four name/value lines and the portion lines in the same wording. With a level, they should check that the new column sits second, that names and values have the same count, and that a value like 0.08 BAL converts to a short, clean four-digit figure in the chosen unit.